On a fresh install, before any QVOD process has run, the `qvodw` setting under `S_q` is "0" and names no folder. In that state the client has no usable QVOD folder. The settings dialog, starting the QVOD terminal, and the 删除下载 and 管理下载文件 history actions then have no folder to work from. Download paths chosen in the dialog may also fail to reach them. When no QVOD folder is configured or found, the client should use its own `Qvod/` folder under the application folder, so all of these work the same way from the first start.

Today `qvod_program_folder()` returns `qvod_dir`, or else whatever `S_q/qvodw` gives. On a clean folder that setting is "0", so nothing sensible comes back. Everything built on that folder probably breaks in its own way. `start_qvod_terminal` would launch a `QvodTerminal.exe` that resolves against no real folder. The settings dialog could not find `QvodPlayer.xml` to store the default save path. The history actions that read the download path, deleting a download and opening the download folder, would then look in the wrong place.

I want the fallback in one place, inside `qvod_program_folder()`: `qvod_dir` first, then the folder `qvodw` chooses, then the client's own `<application folder>/Qvod/`. Each caller could handle the empty case itself, but then the dialog, the terminal launcher and the history menus could disagree about which folder is meant. A single answer keeps them in step. I also update the header comment to name the third step.

Once the client may run its own terminal, process lookups should match on the folder, not just the program name. Otherwise another QVOD install's `QvodTerminal.exe` would count as ours, or be terminated. So `replay_task` passes `w.qvod_program_folder()` to `find_process_id`. The demo-server shutdown goes through `runs_from`, which probably also weighs the process owner. For that reason the fake process table gains `user_id()` and an `add` overload that takes a uid. How `runs_from` compares paths still needs a look, including the trailing slash. The folder comes back with a trailing "/", and the test expects that form.

The test starts from `qvodw` == "0". It chooses a downloads folder whose name mixes Chinese, "ñ" and "%7C" through `ba3`'s `Command1`, confirms with `cmdOK`, and checks that `default_save_path` of our own `Qvod/QvodPlayer.xml` returns it. A qvod link whose file name holds "%" then has to start only our own `QvodTerminal.exe`, twice: once after the dialog and once for the film. Deleting through `c_shan2` must name that folder in the question and remove only the film, leaving the other file. `wenjianb` must open exactly that folder.